The libcurl transfer backend does more than transfer. It parses the commands passed to Inet::Execute, decides which ones are valid, and checks whether a password can be sent. Any other backend would have to copy all of that. It also reports a password that contains a line end or a NUL, whether typed or percent-encoded in the URL, with a libcurl-specific code rather than the 530 a refused login gives.

I want command handling and the password check to be the same for every backend. An unsendable password should be reported as 530 with the usual "not sendable" text, and the password must never appear in it.

Today Inet::Execute lives in the libcurl file. It builds a ServerUrl from the given URL, or from d.url when none is given. It splits the operation with SplitCommand and lowercases the first word with a local Lower helper. A URL that is not Valid fails with CURLE_URL_MALFORMAT, but only for put and dir. It then dispatches "put" with exactly two arguments, "dir" with none, and "close" with none. Anything else fails with 500 and "Befehl nicht ausführbar". Before any login option is set, ApplyLogin checks SendableAsTyped on both the stored password and the percent-decoded URL password, and fails with CURLE_LOGIN_DENIED. OnHeader spells out its own three-digit test to recognise a reply line. The constructor, the destructor and both state() accessors sit here too, tied to the concrete Impl.

None of this depends on libcurl except the transfers themselves. Keeping it here means a second backend either duplicates the parser and the password rule or drifts from them. The error code shows the leak already: CURLE_LOGIN_DENIED is a libcurl number where a protocol-level 530 belongs. So I want InetState to be the interface. Put, Dir, Close and a new Login become virtual operations that Impl overrides, and the generic Inet code does the parsing, dispatch, password check and Raise. The backend only provides a factory, MakeImpl, that returns its Impl as a std::unique_ptr<InetState>. Because of that, ~Impl gets override, which relies on InetState having a virtual destructor. That still needs a look. OpenURL must cast impl_ back to Impl&, since the pointer is now typed as the base.

I could instead add a backend hook only for the password check and keep Execute here. But the check is a rule about what the protocol can carry, not about libcurl, and splitting dispatch across layers would keep the duplication. Moving the whole command path out is cleaner.

Login is the odd one for libcurl, because libcurl logs in with every request. The only thing that can fail before a request is the URL, so Login returns true for a Valid server and otherwise fails with CURLE_URL_MALFORMAT and curl_easy_strerror's text. That keeps the old malformed-URL result, provided the shared code calls Login before put and dir and not before close, as the old condition did. I need to confirm that is how it gets called. The shared code must also keep the 500 for unknown verbs or wrong argument counts. The reply-line test moves to a shared IsReplyLine, probably next to InetState, so another backend parses replies the same way.

Once the move is done, the includes for cctype, vector, ftp_command.h and url_escape.h, and the Lower helper, are no longer needed here. The edge cases for the password check stay the same, now handled in one place. They are a CRLF followed by an extra command, an embedded NUL that would cut the password short, and a %0A hidden in the URL's password, which only shows after percent-decoding.

The remote test covers the three unsendable forms: CRLF with a DELE appended, NUL inside, and %0A in the URL. Each should now give code 530 with the unsendable text, and none of them should leave the password in the response text. It should still show that 550 and a server's own 530 come through unchanged. It would also help to pin that a malformed URL still yields CURLE_URL_MALFORMAT for put and dir, and that an unknown command yields 500.